The wizard's setup state is one process-wide object. Tests, and each mode of the screenshot tool, have to reset it by hand before they start, and anything they miss carries over into the next case or run. The page-flow tests show this: they reset the shared state between loop cases and between screens. I want each setup session to work on a setup state that its caller owns and hands to it. Separate runs should then start clean without any global reset, and a test should be able to see which state its screen actually reads.

Today the page-flow tests write straight into `Global`: `ReStartOption` and `LaunchApplication`, and they make files under its `WorkDir`. They read `Global.ExpandFailed` back, and they wipe the whole thing with `Global = SetupState{}` between cases and between the decline and cancel screens. The session and screen probably read that same object, so every test depends on the last one having left it in a sane state. The screenshot tool's `InstallMode` and `SampleAppearance` depend on it in the same way. The hidden coupling is the problem, more than any single wrong value.

The other files point to the fix: `SetupSession` takes a `SetupState&` at construction, and the screenshot tool declares a local `record` per run. In this test file I only need to switch to the fixture's `record`, which `WizardTest` presumably owns and hands to the session it builds. I could instead keep the global and reset it in `SetUp`. That still leaves one shared object, so I don't do it. I also don't reach everything through `session().State()`, which the ANSI test already uses inside the expansion callback. A named `record` reads better for setup written before the screen is shown.

Because the session holds a reference, assigning `record = SetupState{}` inside the restart/licence loop still resets exactly the state the next `Start` screen sees. It does not replace anything under the session's feet. `Start` sets `ReStartOption` and writes or deletes `license.txt` after `MakeScreen` but before `show()`. That is fine as long as the session only reads the record when shown, and I should check that. The `WorkDir` value may change across a reset, since the comments say it is named by time of day, so every path has to be rebuilt from `record` after a reset. The fixture, and the shortcut, appearance, ANSI and expansion-dialog tests, change the same way. The existing expectations should hold as they are. A useful extra test would give two sessions separate records and check that neither sees the other's changes.